The font style bits are an unscoped enum whose enumerators (fsBold, fsItalic, fsUnderline, fsStrikeOut) leak into the enclosing namespace. Headers of the text controls define their own styles with the same names, so the two cannot be included together. The style bits need their own scope so both can be used side by side. Stored style values and their meaning must stay exactly as they are.

Today FontStyle is a plain enum on quint8 with fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8. Its enumerators sit in the surrounding scope. That clashes with the text-control headers, which name their own styles alike. Every user relies on implicit conversion to an integer. The metafile player ORs the bits into quint8 for f.style, the paint model does the same for the font dialog choice, and ToQFont masks style with & to set bold, italic and so on. An enum class would give scoping, but it would break all those bitwise ORs and masks unless I cast everywhere or add operators. A struct holding an unnamed enum on quint8 scopes the names as FontStyle::Bold and so on, and keeps implicit integer conversion, so the existing expressions work unchanged apart from the names.

Every use site has to be renamed: the metafile player, the paint model, ToQFont, and the test comparing textFont.style to the bold bit. Other users probably exist and still need a grep. The bit values must stay the same so that stored and compared styles do not change. The existing test, where style comes out equal to fsBold, compares against the bit itself and so does not pin that down.